LibInit chooses between the archive-aware and plain file access tables and fills the stream forwarding tables. Today that setup lives only inside LibInit, so other code and tests cannot run it on its own. It should be callable directly, so each piece of initialization can be run and checked separately.

The header already declares accessors for the file access tables (FileAccess, ArchiveFileAccessTable, PlainFileAccessTable) and for the stream forwarding tables (FileStreamFunctions, MemoryStreamFunctions). A comment says InstallStreamTables, run from LibInit, fills the forwarding tables, but nothing exposes it. The choice between the archive and plain tables is also made inside LibInit. I want two declarations: InstallFileAccessTable, taking a bool archivesEnabled, and InstallStreamTables. The bool is passed in rather than read from the kept settings inside the function, so a caller or test can pick either table without touching global settings. LibInit would then pass in the kept setting itself.

In the source file, those two steps probably need to become standalone definitions with external linkage, and LibInit should call them. Tests should check that FileAccess() returns the archive table when true is passed and the plain table when false. They should also check that the stream function tables are filled after InstallStreamTables runs, and that calling either function again leaves things the same.